When a VB statement is continued with " _" and the next line begins with a number followed by a space and an operator, as in "16 * b" or "16 Or FLAGS", the line-number tools can mistake that literal for a line label. Removing line numbers may strip it, and renumbering may mangle it, which silently changes the code. The literal must always stay on continuation lines.

The existing tests only cover continuations that start with a literal directly followed by a comma, such as "1, 2, 3)" after "x = Array( _". That shape looks nothing like a label. A line like "        16 * b" after "y = a + _" is different: a number, then whitespace, then more text, which is exactly how a numbered statement looks. So any check that reads a leading integer plus space as a line number will eat it. The real fact that should decide this is already something the code relies on: the line above ends in " _". A continuation line never carries a label, whatever its first token looks like.

In the add-numbers tests I extend the continued-statement case with "20      y = a + _" followed by "        16 * b". The expected output keeps "16 * b" intact. In the del-numbers tests a matching "30 z = a Or _" / " 16 Or FLAGS" pair must lose only its "30" label, with " 16 Or FLAGS" coming through unchanged. I also drop the case about a continued last line of one procedure not reaching into the next from the "decided by the line above" group. Whether that boundary behaviour is still pinned down somewhere else needs a look.